Each direct read of a file on the board's drive costs an extra link round trip. Before reading, it asks the drive for the file's attributes just to learn which device the file is on. On a high-latency link this adds a whole latency per file read. The read should cost only its own open and transfer.

The read path opens the file with O_DIRECT and then calls fstat on the descriptor. It only needs st_dev, to look up the logical sector size under paths_.sys; if fstat fails it uses kDefaultSectorSize. On a FUSE-backed or remote drive, fstat probably makes the kernel revalidate attributes, and that is a round trip to the board. The device number belongs to the mount, so the cached attributes are good enough. Calling statx on the fd with AT_EMPTY_PATH and AT_STATX_DONT_SYNC lets the kernel answer from its cache. I then take stx_dev_major and stx_dev_minor directly instead of splitting st_dev with major() and minor(). A statx failure still falls back to the default sector size, and the alignment check afterwards stays as it is. Whether statx is available on every build target still needs a look.

The simulator's link model has to charge a look-up and the open that follows as one latency, not two. It also has to charge transfers from when the request began. Otherwise timing tests would misstate what a real drive costs. A test should read a file through this path with latency set and check that the elapsed time is about one latency plus the transfer time. It should also check that the traffic counters record a single open.